In normal mode, dropping files onto the custom button bar does not behave the way users expect. Dropping a document on a visible button should run that button's program with the document, the way a desktop launcher works, but that does not happen today. Dropping on the empty part of the bar, past the shown buttons, can fall through to the panel's copy handling and offer to copy the file somewhere. The wanted behaviour: a drop on a shown button runs its program with exactly that file as one argument, even when the name contains characters like `;` or `~`. A drop on empty bar space is refused, and nothing is copied.

The bar has two drop behaviours. In Drag mode, dropping an executable on the strip defines a button at the slot under the cursor. In Normal mode, `DropSlotAt` returns 0 for a position over a hidden button, so no hidden slot is picked. What happens to the drop after that is unclear. Probably it is never accepted as a bar action and ends up in the generic file-drop path. That path can treat it as a copy into a panel, which is where the confirmation dialog and a file like D:\prog.sh would come from. There is also no route that runs a defined button with the dropped file, so the main use of a button as a drop target is missing.

What I want in Normal mode is simple to state. If the drop lands on a shown, defined button, I launch that button's program and pass the dropped path as a single argument. Anything else on the strip is rejected outright rather than forwarded. The drop can reach me in two ways: directly on the button widget, or on the strip at a point inside the button's geometry. Both need to resolve to the same slot, so I resolve the target in one place and call it from both event handlers. If the handoff goes through some deferred state, for example a pending file stored on the bar until the event loop runs, that state must be cleared once the launch is done.

For the launch itself, the code already has a launcher abstraction under `launch/`. I go through it instead of calling a process API directly, so tests can install a recording launcher and inspect the program and argument list. The obvious alternative is to glue the button's command and the filename into one command line and let a shell split it. I reject that because a name such as `a;rm -rf ~.txt` would be split or interpreted. Passing the program and a `QStringList` of arguments keeps the filename intact as one argument.

Edge cases: the button's program must exist and be executable for the launch to make sense, so the test sets owner-execute permission on the tool. A drop far to the right of the shown buttons, at x 2000, must return false and leave no file behind. A drop on a button that is defined but hidden must not run it. I also have to check that the existing Drag-mode path, which defines buttons, still behaves the same.

The tests should pin down these points. The Normal-mode drop past the visible buttons is refused, produces no dialog, creates no copy, and records no launch. A new test defines a button by dragging an executable in Drag mode, switches to Normal, and drops the oddly named document twice, once on the button and once on the strip under it. It then expects exactly two launch plans, each with the tool's host path as the program and a single argument equal to the document's path. It also expects the pending state to be empty and no copy dialog to have appeared.